Tables that cannot be opened for writing, such as a read-only file, folder or share, or a file another program is reading, currently fail to open at all with a header error. They should open and be readable, with every write refused. A change that an earlier run left half finished, for example a pack cut off partway, should be put back when the table is next opened. A damaged header should not be trusted: a record count larger than the file holds should be cut to what is there. Field widths that do not add up to the record length should leave the table readable but never written.

Right now SetActive makes one attempt to open the table, with OpenMode::kReadWriteShareRead. If that attempt is refused, the table stays closed and records the kHeader error with "32". A read-only file is therefore as unusable as a corrupt one. The memo file is opened the same way. ReadStructure takes the header's recordCount as it is. It walks the descriptors, advancing a running position that starts at 2, past the deletion flag, and never compares where that position ends with the record length. WriteRecord and WriteHeader write whenever a file handle exists. If a record count is too high, the table has phantom records. If widths are inconsistent, an edit spills into the next field or the next record.

I want one flag on the table that means "nothing may be written". Three things set it: the file only opened for reading, the widths do not sum to the record length (position − 1 ≠ record_length), or a change could not be finished cleanly. A separate error path in each writer would scatter that knowledge. Opening goes through a small helper that tries read-write with share-read and falls back to read-only with share-read. A file that another program is writing still stays closed, because both modes refuse it. The memo file opens read-only when the table is read-only. Otherwise it gets the same fallback. Whether memo writes then need their own read-only guard still needs a look in the memo code. WriteRecord treats the flag like bufferIsStandIn and reports kWriteRecord for that record. WriteHeader returns false early.

For recovery, I'd rather not add a separate "recover" call that callers can forget. Opening is the one point every use passes through, so it runs recovery on the freshly opened file before reading the structure. If recovery reports failure, the table is left closed with the same header error, so nothing reads a half-moved file. The pack code elsewhere moves to that protection. It now scans for the first deleted record before writing anything and only journals from there. That is why the record-read loop becomes a shared helper, ReadRecordBytes, which blanks the bytes the file does not hold. It is also why today's date becomes a plain value, TodayStamp, that other code can stamp without touching the in-memory header.

Clamping the record count needs a clear rule for the trailing bytes. A file that ends partway through a record still holds that record, read with blanks, matching what ReadRecord already does. A single byte left over after the last whole record is the end-of-file mark, so only a remainder above one counts. A zero record length, or a file no longer than the header, holds nothing. The result is capped at UINT32_MAX. ReadStructure needs the file size for this and fails if it cannot get it.

A damaged descriptor list can also place fields past the record's end. A span helper that clips a field's offset and width to the smaller of the record length and the buffer size lets field readers show such fields as empty. Those readers will need to switch to it.

Tests should check that a read-only file opens, reads, and reports a write error on post. Field widths that do not match the record length should give the same readable but unwritable result. A header claiming too many records should be cut to the file, whole records plus a partial one, with a lone trailing byte not counted. A pack interrupted mid-move should be undone on the next open. An unrecoverable journal should leave the table closed, and so should a file locked for writing by another program.